Every common control in the library registers its window class with its own copy of the same boilerplate, and the copies have started to drift: only some set a cursor or report failure. The toolbar should register through one shared path, like its siblings, so behaviour stays uniform.

Today RegisterToolbarClass first calls ToolTip::RegisterClass. It then calls GetClassInfoW with a null HINSTANCE and returns early if TOOLBARCLASSNAMEW is already known. Otherwise it fills a WNDCLASSW with CS_GLOBALCLASS, ToolbarProc and State::kExtraBytes, and calls RegisterClassW, ignoring the result. Status bar, rebar, tab, header, list view, swatches and tooltip repeat this. Month calendar and date picker differ: they also load an arrow cursor and return success as a bool. That drift is the real problem. I am putting the logic in one helper, probably declared in commctrl/ControlProc.h, which takes the class name, procedure, style and extra bytes. I prefer that to patching each copy.

The toolbar call passes only those four values. Its style and extra bytes stay the same, and the tooltip class is still registered first. I need to check two things. First, whether the toolbar source already includes the helper's header. Second, whether the helper sets an arrow cursor, so that month calendar and date picker keep the cursor they had. If it does, the toolbar gains that cursor, which I need to check is acceptable. A test should register the toolbar twice and expect no error. It should also check that GetClassInfoW reports ToolbarProc, CS_GLOBALCLASS and the same cbWndExtra as before.